The first-open benchmarks repeat the same timed loop. BM_FirstQuery and BM_FirstQueryFromCache each close the query, clear the image cache outside the measured time, then reopen and read the record count. Because of this, a change to how a "first open" is measured has to be made twice, and the two benchmarks can quietly drift apart. Measure both the same way from a single definition.

Today BM_FirstQuery and BM_FirstQueryFromCache each contain the same loop. Inside the paused section it calls query.close() and archive::clearImageCache(). Inside the timed section it calls query.open() and passes query.recordCount() to DoNotOptimize. What makes the two benchmarks different is only the setup before the loop and what follows it. The cache variant checks that a cache file exists and skips with an error if not, and after the loop it reports the file_MB counter. So I am pulling the loop out into a helper that takes the benchmark::State and the prepared archive::Query. Each benchmark keeps its own setup and calls the helper once the query is ready. I am adding a comment about closing the query and emptying the cache outside the measured time to the helper, and each benchmark keeps its own descriptive comment.

I considered a fixture or a templated benchmark instead. A plain function is smaller, though, and it leaves each benchmark's registration and range arguments as they are. The early return on SkipWithError has to stay before the helper call, so that no iterations run when no cache file was written. The file_MB counter has to stay after the call, because it reads the file that the earlier setup produced. Nothing about what is timed should change. A quick check is that both benchmarks still register, run, and report the same counters as before.